When a tool cannot create the temporary file for an output because the system has run out of file descriptors, it reports "Could not open … for writing." That wrongly blames the output name. The message should state the real reason instead. A system out of memory should fail as out of memory, not as an unwritable name.

Today ReplacingFile::create returns false whenever mkstemp fails, and the caller has no way to tell why. Every writer (Coff, map, hex, Cod, library) therefore prints the same "Could not open <kind> '<path>' for writing." message. I want create to reset a member cError at the start and, when mkstemp fails with EMFILE or ENFILE, store that errno. A createError() accessor exposes it, and it stays 0 for every other failure: a bad name, canReplace refusing, or giveMode failing. ENOMEM becomes a std::bad_alloc, which matches how memory exhaustion is handled elsewhere. I limit the recorded errors to descriptor exhaustion so that ordinary path problems keep their existing wording.

I don't want each writer to rebuild the sentence. A shared cannotOpenForWriting(kind, path, createError) keeps the wording consistent and appends ": <strerror>." only when the error is nonzero. Each writer then needs to pass its own file's createError(), and presumably OutFile needs to forward it too. The library lock's directory open deserves the same treatment. A test should exhaust descriptors at each writer's temporary-file open. It should check that the message carries the reason, that the exit status is 1, and that neither the output nor a temporary file is left behind.